Saving a PDF should never cost the user the document that was already on disk. Today that promise holds only in the common case. When the target is a symbolic link, or when the save cannot use its usual side file (the name is too long, or a leftover from an earlier save is in the way), the save writes straight into the target. If that write then fails, for example on a full disk, the earlier document is truncated and deleted, and a link is removed. PDF saves should behave the same way the PNG and text exports now do.

The PDF save path has its own small file writer. WriteWholeFile calls lstat on the target. If the target is a regular file, or does not exist yet, it writes to a side file named path plus ".part-" plus the pid, opened with O_EXCL. It copies the old file's mode onto the side file, writes everything, closes it and renames it over the target, and unlinks the side file on any failure. A target that exists but is not a regular file goes to WriteInPlace. So does the case where opening the side file fails with ENAMETOOLONG or EEXIST. WriteInPlace truncates the target, and if the write fails and fstat says it was a regular file, it unlinks the path.

That in-place fallback is the problem. lstat reports a symbolic link as not regular, so saving over a link always goes in place. On failure, fstat sees the regular file behind the link and unlink then removes the link itself, after the file it named has already been truncated. The two fallback errnos lead to the same outcome on an ordinary file. A long target name overflows the suffixed side-file name. A stale ".part-<pid>" left by an earlier process with the same pid causes EEXIST. In both cases the earlier document is truncated and then deleted on failure, which is exactly what the side file was meant to prevent.

The PNG writer and the text writer now go through SafeFileWriter, and this file should join them through SaveFile rather than be patched locally. Fixing the fallbacks here would duplicate logic that already exists beside it. The shared writer names its temporary ".vlmrn-XXXXXX" in the target's folder whatever the target's name, so a long file name no longer forces an in-place write. It follows a symbolic link and saves the file the link names safely, leaving the link alone. It keeps a replaced file's permissions. It writes in place only for targets that are neither regular files nor links, such as devices and pipes, where a rename would be wrong. It also removes its temporary file when a save fails or the writer is dropped without Commit. That lets me delete WriteAll, WriteInPlace, WriteWholeFile and the fcntl, stat and unistd includes, and add an include of the shared header.

The call site in PdfDocument::save keeps its shape. isValidFileName still gates the name, and any failure of SaveFile still maps to pdf_error::kCreatingFile. SaveFile returns a Status rather than a bool, so the negation relies on Status testing false on failure, which is how the PNG code already uses it. The detailed reason in the Status is dropped here because the PDF error model only has its codes. The kOutOfMemory check before it stays as it is.

Tests should mirror the new text-export test. Write an earlier file, cap the file size so the PDF save fails, and check that the old bytes are intact and that no temporary file remains in the folder. I also want tests for three more cases. Saving through a symbolic link should leave the link in place and update the file it names. Saving to /dev/null should succeed. Replacing a file should keep its mode.